The run's two seams, the message boxes it shows and the questions it asks the machine (admin membership, default locale, whether the window station is visible), are abstract classes with virtual methods. Production code and tests both need subclasses for them. The wanted outcome is seams as plain values holding callables, for both the real system and the test doubles, so wiring a run or a fake is lighter and uniform.

Right now `TRunContext` holds references to a `UserInterface` and a `SystemFacts`, and `TMessenger` keeps a `UserInterface&`. The real side is `SystemMessageBoxes` and `WindowsSystemFacts`, and the test side is `ScriptedUserInterface` and `FixedSystemFacts`, each overriding virtuals. I'm replacing both interfaces with structs of `std::function` members, `TUserInterfaceSeams` and `TMachineSeams`, built for production by free functions. The context then owns these seams by value instead of holding references to the caller's objects. The Windows implementations become anonymous-namespace functions that are handed out as the callables. I could keep the classes and only add a small adapter, but then every double would need a subclass, and the callables would still go through virtual dispatch.

In this test header, `ScriptedUserInterface` stops deriving and keeps `ShowMessageBox` as a plain method. It gains a `Seams()` that captures `this`, so the recorded `shown_` and the answer queue stay on the object the test inspects. `FixedSystemFacts` becomes `FixedMachine`, whose lambdas read its public fields when they are called. A test can therefore change `stationVisible` or `admin` after the run is built and still be seen. The catch is lifetime: `TestRun` must construct `run` from `ui.Seams()` and `facts.Seams()`, and its members must not be copied or moved, or the captured `this` dangles. The construction of `TestRun` and every use of `facts.` or `ui.` still need a look, and so does `DiscoverEnvironment`. Tests should check that the scripted answers still arrive in order, that the boxes are recorded, and that `Unattended` still follows `stationVisible`.